In the avatar preview window, the picture boxes cannot be dragged out. A left-button press anywhere on a picture box moves the window, so there is no way to drag the shown avatar into another application or a folder. Pressing and moving past the desktop's drag distance on a preview picture should start a drag of the picture, and only once per press. The window should still move from its other parts. When the fetched bytes cannot be decoded, the boxes should show a visible broken mark, and the mark should go away once a real picture is set.

Right now PictureBox::mousePressEvent accepts the event and, on a left press, hands it to start_window_move. The box has no mouseMoveEvent or mouseReleaseEvent, so it cannot tell a click from a drag. paintEvent fills the background and returns early when the image is null. That means a picture that does not decode looks exactly like an empty box. The preview window wants both boxes to act as drag sources and to show when the site sent something undecodable.

I'll make the drag an opt-in callback, set_drag_source taking a std::function, so the toolkit box knows nothing about MIME data or file names. The preview window builds those itself. With a callback set, a left press only records the press point in an optional QPoint instead of moving the window. mouseMoveEvent checks four things: a recorded press, the left button still in event->buttons(), a callback still set, and a manhattanLength from the press of at least QApplication::startDragDistance(). When all hold, it clears the press and runs the callback. Clearing first gives one drag per press even if the callback runs a nested drag loop or the pointer keeps moving. Release clears the press too. Setting a new source also resets any pending press. Without a callback the box behaves exactly as before. I prefer this to subclassing PictureBox or filtering events in the window because it keeps the behaviour inside the box, where the press state lives. The window then has to move by its chrome, which the preview sets up separately.

For the broken state I'll add a broken_ flag with mark_broken() and broken(). Both set_picture overloads clear the flag, as the header comment says. The mark has to paint before the null-image early return, because a broken picture usually has no image. paint_broken_mark probably needs checking: it should exist alongside paint_star and paint_tick. I'll also include QApplication for the drag distance.

Tests should pin down several cases. A move one pixel short of the drag distance starts nothing. One pixel past it starts exactly one drag. Further movement with the button still down adds no second drag. The window position never changes through any of this. For the mark, the centre of the box should stay plain background until mark_broken(), then show a good number of non-background pixels, and a following set_picture should clear broken().